When Check Articles runs, the report gives only a summary message. It says nothing when article 3 is empty or when paragraphs contain {, } or ~, which break the spin text. The report should list these warnings as separate notes, shown under the message, so users can fix their input before they use the spin text.

The ArticleWindow interface now takes a list of notes alongside the report message. The engine builds that list from the scanned paragraphs, and the Qt window shows it as plain informative text under the message, one note to a line. This file holds RecordingWindow, the test double, which overrides showReport. Its override must take the new signature too, or it stops compiling against the interface. I considered folding the notes into the message string, but that would make tests split text apart to find a warning. A separate list keeps each note its own string.

RecordingWindow already keeps one entry in reports for each call, so I'm adding reportNotes. It stores one vector per report, aligned by index with reports. A report with no notes still gets an entry, an empty list. The writes log keeps recording only the message, as before. Tests should check that each report's notes line up with its own message. They should also cover the empty-article note and the singular and plural wording of the spin-mark notes.